Printing a day's list of sales or purchase documents seems to fetch each document's lines with a separate database query. The work grows with the number of documents, so a long list prints slowly. The printout should read the lines of every listed document in one go, for both the sales and the purchase side. The printed result must stay the same: every line of every listed document still appears.

The list windows for sales (TCX_XiaoShouForm, its TabSheet1 page) and purchases (TCX_CaiGouForm, its Page) build a preview from the documents they list. The line-level data lives in Log_XiaoShou and Log_CaiGou. The preview probably loops over the listed document numbers and runs one SELECT against the line table for each. That is one round trip per document. It is invisible on a small fixture but costly on a busy day. The fix I want is a single query per printout that pulls the lines for all listed documents at once, for example keyed on the set of document numbers or on the same date filter the list uses. The rows are then grouped by document in memory. I prefer this to caching or batching in chunks because the list is already bounded by what is on screen. The printout code is probably shared between the two sides, so I need to check both paths and not just fix one.

The test must pin two things. First, correctness: with the fixture's day, the sales printout must still contain the item's spec five times and the purchase printout twice, so no document's lines are dropped when grouping. Second, the query count: I can hook sqlite3_trace_v2 on the connection's raw handle while both previews are rendered. Then I count the traced statements that mention Log_XiaoShou or Log_CaiGou as whole words and expect exactly two, one per printout. I must remove the trace before the collecting list goes out of scope.